When a file with both pictures and sound is transcoded, the sound in the output often runs on after the last picture. The extra tail is usually codec padding or a muxer's leftover samples. Also, when the source's clock jumps, audio sync can insert an enormous stretch of silence, far beyond the content's real length. Players then show a frozen last frame with sound continuing, or a file much longer than expected. The sound should end where the pictures end. Silence should only fill real gaps, never stretch the output well past the expected total length.

Today TAudioOutput pushes samples into its FIFO and EncodeFrames sends every complete frame to the encoder at once. For fixed frame sizes that is every frame of frameSize_ samples; for variable sizes it is chunks of kVariableFrameSamples. Flush then encodes whatever remains. Nothing relates the audio stream to any video stream of the same output, so the end of the sound is simply the end of whatever samples arrived. Separately, Synchronise calls AddSilence with the full delta when the input runs ahead. A large timestamp jump therefore turns into an equally large block of silence.

Trimming the tail is impossible once samples have already gone to the encoder. So I hold back a reserve in the FIFO until the end is known. In EnsureConverter, when the FIFO is first created, I look through run.OutputStreams for a video stream sharing ost.Muxer and remember the first one as pictures_. Only then do I set reserve_ to a quarter second of samples (sample_rate / 4), since a codec's padding after the last picture is a few frames at most. EncodeFrames subtracts that reserve in both the fixed and the variable path, except on the last call, where the reserve is zero. At Flush, after the resampler has been drained into the FIFO, a new CutTailToPictures step runs before the final encode. It converts the picture stream's SyncOpts to seconds through its encoder time base, turns that into a sample count, subtracts the audio's SyncOpts, and drains the FIFO so that only that many held samples remain. Sound that outlasts the pictures by more than the reserve was already encoded and stays. That limit is deliberate: I only want to remove padding, not rewrite real content.

The cut needs the pictures' final SyncOpts, so video has to be flushed before audio. Finish in the transcode loop has to run two passes over the output streams, non-audio first and sound second. The pictures_ pointer into run.OutputStreams also needs a look, to confirm the container is not resized after encoders open.

For the silence, TRunState gets a FillLimit(timeBase): ExpectedTotalLength plus a one-second margin, or INT64_MAX when no length is expected. Synchronise computes the room left as FillLimit in samples, minus ost.SyncOpts, minus what is already buffered. It then clamps delta into zero through max(room, 0). Doing the clamp in double keeps an absurd delta from overflowing the int cast. The video side applies the same limit to duplicated frames and to HoldLastPicture, so both streams stop at the same ceiling.

Edge cases. With no video in the muxer, pictures_ stays null, reserve_ stays zero and behaviour is unchanged. If the video never wrote a frame (WroteFrame false), nothing is cut. If keep is negative, meaning audio already passed the pictures' end, or keep is at least the held amount, the FIFO is left alone. With a variable frame size the reserve still applies, and the last call flushes everything remaining.

Tests should encode a clip whose audio encoder adds trailing padding and check that the audio duration matches the video's within a frame. A source with a huge audio timestamp jump and a known expected length should produce output no longer than that length plus the margin. An audio-only output should keep its current length. A case where audio genuinely outlasts the video by more than a quarter second should keep that extra audio.